The case file objects read a file line by line, and that view often disagrees with what OpenFOAM actually reads. Values can come from included files, be copied in with "$block;", be worked out, or sit in a compressed ".gz" twin. As a result, pages show the wrong value and edits land where OpenFOAM never looks. Any value whose ";" falls on a later line makes the whole file read only.

I want each file read the way OpenFOAM reads it. Rows should show that value, and edits should go where OpenFOAM will take them. A value that cannot be edited there should leave its row read only, with the reason shown.

Right now the object fills its lines through readLines, the way read_file does. valueTextAt only sees the key and value on a single line. setReadOnly keeps the first fault it finds, and for every file a value that runs onto a later line is such a fault. There is no way to ask which entry OpenFOAM ends up with. That matters for "$block;" copies, for #include files resolved from the file's folder, and for a file that exists only as path() + ".gz". The root problem is that everything here is line-oriented.

My plan is to give the object a reading() that parses the lines in memory as OpenFOAM does and reads included files from the file's folder. I will add existsForOpenFoam(), which counts the compressed twin; that twin gets read but stays read only. I also want relativePath(), so a page row can name its entry as file plus key path, with the file written as, for example, "system/controlDict". The multi-line fault goes behind a virtual readsAsOpenFoam() that defaults to false. I prefer that to dropping the fault everywhere, because only subclasses whose pages really go through reading() are safe from misreading a value that spans lines.

Editing needs the same care. writeEntry should replace the value in place when the block holds one of its own. When the block holds none, or only a value copied in by "$block;", it should add a line just before the block's closing brace so the new value comes last. A value that is worked out or comes from another file gets refused with the reason, and nothing changes; that refusal is what drives the rows' read-only tooltip. renameEntry returns false unless the key is written in the lines exactly as it is read. Lines built in memory can contain line breaks and continued lines, so edits have to flatten them first and map byte offsets in the read text back to line and column.

Elsewhere, the page builder needs to bind rows to entries and mark them read only, and the fvSolution alpha block test has to accept patterns like "alpha.water.*". Tests should pin down these cases. An override after "$block;" must land before the closing brace. A value from an include must be refused with the lines left untouched. A lone ".gz" twin must count as present and be read only. A continued value must no longer make a readsAsOpenFoam file read only.